The score-file interface counts places and carries scores in `card`, an alias whose width the header does not state. A score is stored and clamped as a 32-bit unsigned value: a score too big for 32 bits counts as the biggest one. So the declarations do not say outright what they hold, and readers, tests and fuzz harnesses depend on an alias for the meaning of a number that is fixed. The interface should state the exact unsigned 32-bit type, with behaviour unchanged.

Today the header declares `kPlaces`, `Parse`, `Read`, `Insert` and `Save` in terms of `card`. The reading code clamps scores with `std::numeric_limits<card>::max()`, and its comment says that a score too big for 32 bits counts as the biggest one. The 32-bit contract is therefore real, but it lives in a comment and in whatever `card` happens to be defined as. I want the signatures to say `std::uint32_t` directly, so the limit can be read off the interface.

I could leave `card` in place and add a static assertion on its size. That still leaves readers chasing an alias, and the clamp would still name `card`. Spelling out `std::uint32_t` everywhere it touches the score file is simpler. That covers `ToCard`, `ParseStrict`, `ParseLoose`, `Parse`, the place loops, and the wrapper that picks the table in use (its `Read`, `Save` and `InsertInMemory`). The tests and fuzz helpers that declare counts and results also need updating. `Highscore::points` probably should match as well, and I still need to check that. The comparisons with `kPlaces`, the clamp via `std::min<std::uint64_t>`, and the `static_cast` when taking `found.size()` keep their logic. Only the named type changes.

The edge cases are the ones the existing tests already cover: a run of digits past 4294967295 clamps to the maximum, `Parse` never returns more than `kPlaces`, and slots 0 and 11 stay untouched by parsing. The `ASSERT_LE(n, 10u)` check and the round-trip in the fuzz harness should still pass unchanged. That confirms this is a pure change of spelling, provided `card` really was 32 bits wide. I should check that before relying on it.